The notification endpoint rejects any query parameter beyond the picture options and "seconds". Callers who want to set a notification's priority, give it an id, or ask for it to be held get "Nieznany parametr adresu" instead. Notifications should accept these queue-related parameters.

Right now PictureOptionsFromQuery walks every query parameter and refuses any name that is not in kPictureParams. The one exception is "seconds", and only when notify is true. So a notification request carrying "priority", "id" or "hold" fails before anything reads those values. The parameter whitelist is the thing blocking them. I'll replace the single hard-coded "seconds" comparison with a second set of names that belong to a notification's queue placement, and check against it under the same notify condition. Plain picture requests still refuse all four names.

Adding them to kPictureParams would be wrong, because then plain pictures would silently accept queue options. Actually parsing priority, id and hold probably happens in the notification handler. I still need to check that code, and that it refuses a repeated value the way One does. Tests should check that each name passes with notify, fails without it, and that an unknown name still gives the error.